Reading a whole item that has many attributes is far too slow when its file's numeric attribute list is long. An item of 100,000 attributes with a list about as long takes around half a minute to read. Checking whether an attribute is numeric should stay cheap for wide items. The answers must stay exactly as they are today: "07" or " 7" do not name attribute 7.

Today `NumericListContains(list, k)` turns k into a string and walks the list until a piece matches, splitting at character 253 and comparing each piece. It does this on every call. Reading a whole item probably calls it once per attribute, so the cost grows with attributes times list length. That is where the half minute goes. Its early exit on a match does not fix it, because the list is still rescanned for every attribute. So I want the list parsed once per item into a hash set of number strings, and each attribute then checked with a lookup. That means a small `NumericAttributes` class that builds from the list and offers `Contains(int)` and `empty()`. The header needs `<unordered_set>`, and the call sites that read items still need a look to make sure they build it once per item.

Matching stays string-based, so "07" and " 7" still do not count as 7. The corner cases must also hold. An empty list names nothing, and the constructor returns early instead of splitting "" into one empty piece. A leading empty piece, as in "\xFD0", still lets 0 match. The unit test should pin these cases. A port test should read a 100,000-attribute item against a long list and check that listed, empty attributes come back as "0".